Compiling a rule set performs more allocations than it needs to. Each layer's allow, block, command and path lists grow one push at a time, even though their final sizes are known in advance. Packs can hold hundreds of rules, so this repeated regrowth is wasted work. Compilation should produce the same rules while allocating less.

In the CompiledRules constructor, each config layer is compiled by pushing an entry onto layer.allow, layer.block, layer.commands and layer.paths for every rule in the config. The allow entries are added only when the layer is trusted, since only the user's file may allow. Nothing is reserved beforehand, so a large pack makes each vector reallocate several times while it fills. Each final size is exactly the matching config vector's size, so I can reserve that size up front. For allow, I reserve config.allow.size() when trusted and 0 otherwise, which mirrors the existing condition. That avoids claiming memory for an untrusted layer that will never allow anything.

The split lambda calls patterns::split_words for every pattern, and that function also builds its word vector by repeated pushes. Most patterns are one to four words, so reserving a small capacity there cuts the allocations per pattern to one as well. Both changes leave behaviour untouched. Existing rule-matching tests should keep passing unchanged, and I should check that untrusted layers still end up with an empty allow list.